Dragging rows inside a favourite list does not reorder it. When I choose a favourite list such as "Public" and drag a channel down past two others, the channel's position in that list does not follow the rows as they now stand. That list order is what the receiver shows, so it has to be editable by dragging. Channel grids should also refuse drags they cannot take. TV rows over the radio list, or satellite rows over the broadcast grid, should show the forbidden cursor and drop nothing. The transponder grid should still accept satellite rows.

CChannelGridCtrl::MoveSelectedTo currently handles every drop the same way. It looks up the target channel and the selected records and moves them against that target, whatever filter the grid is showing. In favourite mode that is the wrong operation. The user is reordering a list, and the order lives in the channel's per-list position field, F[m_nFavorite - 1]. Nothing renumbers it. I will branch early in MoveSelectedTo when m_nFilterKind is kFavorite and m_nFavorite is between 1 and 32. A dedicated reorder pass then takes over, leaving the general move path alone for other filters.

The reorder splits the visible rows into selected rows (A) and the rest (B). It counts how many B rows stand up to and including the drop row, inserts A at that index in B, and numbers B from 1 upward. If the drop row is itself selected or cannot be found, A goes to the end. After the rebuild the moved rows must be selected again, or a second drag has nothing to carry.

The refusal problem sits in CGridCtrl::dragEnterEvent. It ignores the enter event whenever OnDragEnter says no at the entry point. Qt then sends no move events to that widget, so a grid can never change its answer as the cursor moves. The fix is to accept the enter event for any grid-rows payload, use IgnoreAction when the entry point itself is not allowed, and leave the real verdict to dragMoveEvent. dropEvent has to ask OnDragOver again before calling OnDrop, because an accepted enter no longer means the drop is allowed. While I am in the favourites tree, two small fixes belong with this. Pressing the already-current node should filter again, and the selected folder should show the open icon.

Tests need the mime type, so the private kRowsMime becomes a shared kGridRowsMime declared in the header. One test picks list 7, moves row 1 onto row 3, and expects the moved channel at position 3 and the drop channel at position 2. Another test sends synthetic enter and move events to pin down the accept and refuse matrix: TV over radio refused, TV over TV and the broadcast grid accepted, satellite over the broadcast grid refused and over the transponder grid accepted.